When I choose Save As, pick a format such as "TIFF file, 16-bit" and type a name like "m51" with no extension, the file is written in the right format but is named just "m51". It should become "m51.tif", taking the extension of the chosen filter. A name that already has any extension should stay as typed, and "All Files" should add nothing. If a file with the completed name already exists, the overwrite question must name that file, not the bare name. Opening files must not change, and scripted test answers should behave like typed names.

Right now RunFileDialog builds a plain QFileDialog with the non-native option and an accept mode for save or open. Nothing gives it a default suffix, so whatever the user types comes back as typed. The scripted path in the test harness is also passed through untouched. The filter index already decides the format, so the only problem is the name. Still, a file called "m51" that holds TIFF data is a real nuisance, and it is inconsistent with how every other save dialog behaves.

The obvious fix is to append the extension after exec returns. That fails on one point. Qt asks about overwriting inside accept, using the name it is about to return. If I only add ".tif" afterwards, the dialog asks about "m51" (or asks nothing) and then the save quietly replaces an existing "m51.tif". So the suffix has to be known by the time Qt checks for an existing file. I could follow filterSelected and update setDefaultSuffix each time the filter changes. Overriding accept in a small QFileDialog subclass is simpler, though, because the suffix then comes from whatever filter is selected at that moment, with no signal bookkeeping. The subclass only does this in AcceptSave mode, so opening is unchanged.

To get the extension, I look up the pattern for a 1-based filter index in the "description|pattern|" string and take its first ';'-separated entry. I use it only if it has the form "*.ext" and the ext contains no '*' or '?'. That makes "*.*" give nothing, and an out-of-range index also gives nothing. For scripted answers I apply the same rule directly: the leaf name gets ".ext" only if it contains no '.' at all. I am matching Qt's default-suffix behaviour on purpose, so "m51.fits" under the FITS filter and "m51.jpg" under FITS both stay as typed. I only look at the last path component, so a folder like "/data.v2" does not count as an extension. The name buffer the caller passes in should end up holding the completed leaf, e.g. "m51.fit".

The scripted branch matters because other tests rely on it. A scripted save answer now stands for what the user typed, so the save and close flows get the completed name exactly as a real user would. Tests elsewhere that script names with explicit extensions, like "kept.fit", are unaffected. Any that script bare names may need a look.

For tests I want a table of scripted cases over a three-entry filter string (FIT, All Files, TIFF). It should cover the bare name under filters 1 and 3, names with their own extensions, "All Files", and the dotted folder, checking both the returned path and the updated name. A scripted open of a bare name must come back unchanged.

Separately, I want one test that drives Qt's real dialog. It turns the harness off, creates an existing "m51.tif" in a fresh folder, and from a zero-delay timer finds the modal QFileDialog and its "fileNameEdit". It then selects the TIFF filter, types the bare path and clicks the accept button. A nested timer captures the QMessageBox text and answers Yes. The test asserts that the path ends in "m51.tif", the index is 3, and the question mentions "m51.tif". Each timer closes whatever modal is up if things are not as expected, so a failure reports instead of hanging.